The login screen counts a password's length in UTF-16 units with its own hand-written UTF-8 walk. It should count the same way as the rest of the app, so that the login button's enabled state agrees with length limits applied elsewhere.

Right now `login::utf16Length` walks the UTF-8 bytes itself. It skips continuation bytes, adds 2 for lead bytes of 0xF0 or above, and adds 1 for everything else. That is a private copy of UTF-16 counting. Anywhere else the app measures text length, a second copy of the same logic could drift from this one, and it may already treat malformed input differently. Since `loginButtonEnabled` probably depends on this count, any drift would show up as inconsistent button behaviour.

I am keeping `login::utf16Length` as a thin wrapper that calls the shared `text::utf16Length` from `common/Utf16.h`. Callers and tests that already use the login-level name keep working. I need to check that the shared version gives the same results: surrogate pairs for four-byte sequences and no count for continuation bytes. I also need to check how it handles truncated or invalid sequences, because this loop simply counts stray lead bytes. Tests should pin down ASCII, two- and three-byte characters, an emoji counting as 2, the empty string, and a password right at the length boundary.